The ISO 9660 check in the image-writing test only greps xorriso's file listing for Joliet names. It never checks that the file bytes are right. The test should have xorriso pull out every file with its contents and compare them against what was written, so that a regression in the written data gets caught.

Right now the ISO branch of the test runs "xorriso -find / -type f". When Joliet is on, it only checks that each file's base name shows up somewhere in that output. It doesn't compare paths or bytes, and without Joliet it checks nothing. The UDF branch already compares full maps of path to bytes using ReadUdf, but only when ISO 9660 is off. I want the ISO side held to the same standard, checked by an independent tool rather than only libcdio. So I'll add a reader next to ReadIso and ReadUdf. It runs "xorriso -osirrox on -indev ... -extract / folder", walks the result with recursive_directory_iterator, turns the relative paths into backslash form with a leading backslash, and reads each file with testsupport::readFile.

That gives the same map shape as the other readers. With Joliet on, the test can then compare the map for equality. Without Joliet, names are probably the mangled 8.3 form, so only Contents is compared. If xorriso fails, I'll report it with ADD_FAILURE and the log and return an empty map, since ASSERT can't be used in a function that returns a value. The target folder must not exist yet, and I'll document that in the header. I also need the DataFixture and gtest includes.